On Linux the desktop side of the program does nothing useful today. The calls that should make tavrovpn:// links open the program, and that should keep the sign-in entry pointing at the current executable, are empty stubs. Links from the browser therefore never reach the app, and the settings page cannot show or change whether the program starts at sign-in. What is wanted: links open the running build, the start-at-sign-in setting works from the interface, and both keep up with the executable after it moves or updates.

Right now the GTK startup calls RegisterURLScheme and RefreshAutostart, and both are empty stubs in the ui layer. The application ID passed to gtk_application_new is built locally: a fixed instance string prefixed with "app.tavro.", with its hyphens turned into underscores. Nothing else knows that name, yet the desktop entry I am about to write for the link handler has to match it. Otherwise the desktop cannot tie the entry to the running window.

I want the name in one place, so I use buildinfo::DesktopID and drop the local applicationID and kInstanceID. Link handling moves into deeplink::Register. It writes an entry under ~/.local/share/applications and sets it as the scheme's default in mimeapps.list. It runs at every start, so the entry follows the executable when it moves, and it fails silently. Autostart goes into its own module. At startup I only rewrite the entry when autostart::IsEnabled() holds, so an entry the user switched off stays switched off. The bridge gains IsAutostartEnabled and SetAutostart, so the UI can show and flip the setting. The XDG config lookup is shared through sys::ConfigHome, and UserDir uses it too.

DesktopID still needs a look: it must produce a valid D-Bus name, with dots between parts and no hyphens, and it must stay stable across versions so a second launch finds the running instance. Tests should cover two things. WithDefaultHandler must replace or add only the scheme's line and keep every other line. Startup must never enable autostart when it is off.